The loop-mounted test file system always gets the smallest image its type allows: 2 MiB for ext2 and ext4, 128 MiB for btrfs. Some tests need more room than that, for example to run the real agent on a disk that fills only partway through a run. Tests should be able to ask for a given size, while every existing caller keeps its current image unchanged.

Right now `SmallBlockFileSystem` creates an empty image file and resizes it to 128 << 20 bytes when `type` is "btrfs" and to 2 << 20 otherwise. The caller has no say. A test that lets the agent store a good deal before the disk fills probably needs an image larger than 2 MiB. The simplest option is a third constructor parameter, `bytes`, defaulting to 0, with 0 meaning "the smallest of its type". The existing two-argument callers, such as the btrfs test in the SQLite file-system suite, then stay exactly as they are.

I considered a separate constructor or a setter. Either would force the size to be known after the image is already made, or would duplicate the setup, so a defaulted argument is cleaner. The value goes straight into `resize_file`, which takes a `uintmax_t`, so I type `bytes` that way and include <cstdint>. I don't guard against a size below the filesystem's minimum. mkfs would fail on it, which is probably the behaviour a caller would see as "unavailable". The comment above the constructor should state the defaults so callers know what 0 means.